The command runner tests check elapsed wall-clock time: a still-running program must be reported within a second, a cancelled wait within half a second, and a killed program and its child within a few seconds. On a busy build machine these margins get crossed for no real fault, and the killed-at-the-limit case can even fire before the script has printed or recorded its child. I want these tests to prove the same behaviour without racing the clock, so that a real hang fails through the test runner's own time-out. No test should leave programs running once it ends.

Right now ProgramStillRunningAfterTheWaitIsReportedSo runs "sleep 2" with a 100 ms wait and checks both the status and that under 1000 ms passed. WaitEndsAtOnceWhenCancelled sets the cancel event first, runs "sleep 2" with a 10000 ms wait and checks under 500 ms. The collecting test runs a shell script that prints "started", backgrounds "sleep 30", writes its pid to a temp file and waits. It is collected with a 300 ms limit, and the test expects Killed, the output "started\n", under 5 s elapsed, and EndsSoon on the sleeper, which polls IsEnded with a 5 s deadline. Then a pre-cancelled "sleep 30" with a 60000 ms limit must come back Killed in under 5 s.

These time bounds are guesses about scheduling, and a loaded machine can break them. The 300 ms limit is worse: nothing guarantees the shell has echoed or written the pid file by then. The output check can then fail, or std::stoi can throw on an empty file. Raising the margins would only move the flakiness around and slow the suite.

My approach is to make a broken wait show up as a hang, and let the test runner's time-out report it. Any program that should be cut short gets a sleep far longer than any test run, kept as one named constant with a comment saying why. For the still-running case I use "sh -c 'echo $$ > file; exec sleep N'", so the pid in the file is the sleeper's own pid. Only the status is checked. Afterwards I wait until the file holds a full line, so I never read a half-written pid, and then kill it with SIGKILL so nothing is left behind. That needs <csignal>. The zero-wait "sleep 2" can stay as it is, because it ends by itself. In the cancelled-wait case the status already carries the proof. Without the cancel, a 10000 ms wait on "sleep 2" would end with the program and report Exited, so dropping the timing check loses nothing. A comment will say so.

For collecting, I split the test. The limit case becomes a plain long sleep with the 300 ms limit, expected Killed; a limit that is ignored hangs. The cancel case takes over the script and the output check. I run Collect through std::async with a very long limit and the cancel fd. I spin until the pid file has a newline, and because "echo started" comes before the pid write, "started\n" is already out by then. Only then do I set the cancel. After that I expect Killed and "started\n", and then wait for the child to end. EndsSoon becomes a wait with no deadline, since a kill only takes effect when the process next runs. IsEnded already counts a zombie or a missing /proc entry as ended. With the Clock alias no longer used, it goes, and <future> comes in.

The same idea probably belongs in the other suites that time their stops: the UDP server stops, the telnet stops and retries, the namespace station, and the pumpUntil calls with explicit time-outs. Each of those still needs a look to find a structural proof in place of an elapsed-time check, such as a runner that returns only once it is cancelled.

The tests should pin down that the still-running and killed statuses hold, that output written before the kill is kept, and that the collected program's own child ends. None of them may depend on how long anything took.